Migrating tasks from a background session that holds nothing still asks that session for its tasks. The ask spins up its delegate queue's thread only to get an empty answer, at launch, and the thread then has to be joined at termination. When there is nothing to migrate, no thread should start.

At the moment, migrateTasksFromSessionToSession returns early with a migration count of zero only when the source is a foreground session and this run has not made or moved a task, which is what m_anyTaskMade tracks. The reasoning is that a foreground session is never journaled, so it cannot hold anything before this run acts. A background session always falls through to the real query. Yet before this run makes or moves anything, a background session holds only what its journal restored when it was created, and that is often nothing. Querying an empty session still starts its delegate queue's thread.

I widen the shortcut. When no task has been made or moved, it also applies to a background session whose currentTasks() is empty. I keep the m_anyTaskMade guard, because once this run has touched tasks the cached list may be stale. I want a test that checks an empty journaled background session logs zero migrated tasks without starting the queue thread, and that a non-empty one still migrates. I also need to check that currentTasks() itself does not start the thread, otherwise the gain is lost.